Loading and saving a skin currently lives in one central place that has to know every concrete control type. It checks the types one by one, such as testing whether a control is a horizontal scroll bar to decide which way its bitmap frames run. Adding a new skinnable control, or changing how one reads its bitmap, means editing that central code. Each control should load and save its own part of a skin, with the same checks and problem reports as now.

Today the skin file code includes the button, multi-button, scroll bar, splitter and list box headers. A helper called FramesFit uses dynamic_cast to find horizontal scroll bars and measure frames along the height. A panel-colour helper wraps BeginUpdate/EndUpdate on the control and its colours. That coupling is why each new control type touches the loader. I'll make the custom skin control base implement an IskinnedControl interface with ApplySkinSection and SaveSkinSection. It reads the "Image" picture, by default "<name>_image.bmp". It drops a bitmap that SkinBitmapCountsAsMissing rejects. It reports one that can't be cut into FrameCount() frames, meaning along < frames or along % frames != 0 when frames > 1, and then uses the default bitmap. SetSkinBitmap and ApplySkinSettings run inside a single update scope. Frame direction becomes a virtual, SkinFramesStacked, which the scroll bar overrides for msbHorizontal instead of the loader casting. I'm choosing virtuals over keeping a type switch so the loader only sees the interface.

Saving writes "<name>_Image.bmp" only when UsesSkinBitmap() holds. The keyboard and the list box, which aren't custom skin controls, implement the interface directly. Subclasses must implement ApplySkinSettings, and each existing subclass needs a look. Tests should cover a bitmap whose width isn't a multiple of the frame count producing a problem and the default bitmap. They should also cover a horizontal scroll bar being checked by height, and a missing default file not being reported while a named but missing file is.